The wire converters handle whole attribute sets, but not a single attribute. Callers receiving an attribute value assertion, a single wire attribute, or an ignored attribute can't get one attribute handle back. They need a standalone attribute handle, with control over whether received access control lists are converted to ext form.

Today the set converters build attributes through the templated AddAttribute in the implementation file. It always turns a kACL value into an ext ACL via GENU_ACLFromPSIS. There is no entry point that yields a lone attribute handle, and the new single-attribute converters (ToGEN_Attr, ToGEN_AVA, ToGEN_IfwAVA, the ignored-attribute converter) need one. So I'm declaring a shared internal helper in this header. It creates a private set with NewSet, adds the one attribute, and releases only the set handle, so the attribute keeps its set alive and deleting the value destroys both.

Some callers want the received ACL left as is, so I'm giving AddAttribute a convertAcl parameter. It defaults to true so existing set paths keep their behaviour. On failure the helper must destroy the fresh set and leave *attrOut untouched. A null attrOut reports GENU_ST_BAD_VALUE. Tests should pin down three things: a one-value assertion comes back holding only the first value, the attribute form keeps all values, and an unconvertible OID fails with GENU_ST_OID_CONVERT and leaves the handle null.